When the game window goes to the background, the sound stops dead: the audio device is paused right in the middle of whatever is playing, which gives an audible click. Coming back to the window is just as abrupt, with the sound jumping straight in at full level. Leaving and returning should instead fade the whole output out over a few milliseconds and back in again, without losing anyone's place in the music or effects. Switching back and forth quickly, even mid-fade, must stay smooth. The game still has to stand still in the background.

Right now the SDL backend's SetActive simply calls SDL_PauseAudioDevice as soon as focus changes. The mixer never learns about it. Whatever sample the device was on is the last one heard, so the waveform drops from its level to nothing in one step, and resuming jumps back up the same way. Individual voices already fade when they stop (the existing "fades out" test covers that), but nothing fades the output as a whole.

The backend has no business scaling audio itself, so the fading belongs to the audio source. I plan to give the source interface two hooks: one that tells it the window went away or came back, and one that says when it has gone quiet. By default a source is quiet at once, so other sources keep behaving as they do now. On losing focus the backend passes the pause under the audio lock and keeps the device running until the source says it is still, or until kLongestFadeWait (200 ms) runs out, and only then pauses the device. On gaining focus it unpauses right away and lets the source fade in. OpenAudio also has to pass the current state before the device starts.

In the Mixer I want a single output gain counter, outputLevel_, measured in the same steps as a voice fade, Voice::FadeFrames. Per the tests that is 220 frames at the default rate. Fading voice by voice would mean tracking every voice's state and undoing it on resume. An integer counter that moves one step a frame in either direction handles a reversal halfway through for free: it just turns around from wherever it is. SetOutputRate has to reset the counter to the full level for the new rate. The fade is applied after the limiter, so the limiter sees the real signal.

A pause must also freeze the voices once they are silent; otherwise a paused game would come back with its music moved on. So while paused, Mix only lets voices advance for min(frameCount, outputLevel_) frames, and the rest of the buffer stays zero. The voices then resume from exactly where the fade left them. The gain rule needs care at both ends. Fading out, a frame takes the level before the step, so the first paused frame is still at full level and the 220th is at 1/220. Fading in, a frame takes the level after the step, so the first frame is at 1/220 and the 220th is back at full.

The edge cases are a pause held long past the fade, a resume during the fade out, a pause during the fade in, and a pause undone before any frame is mixed. Each has to hold whether Mix is called with big chunks, small ones or single frames, because the counter crosses call boundaries.

The tests should pin down several things. With a steady stereo tone, no step between neighbouring samples may exceed the level over 220, and the right channel has to keep its ratio to the left. The output must be silent from 220 paused frames on, and from full level the fade must last the full 220 frames. Still() must be true only after a full fade while paused, and a resume must end at full level. A separate test should play a ramp and check that after a pause and resume the voice carries on at the sample right after the fade: position 250 following 30 played frames plus 220 fade frames, still reported as playing. The backend test should check that the fade is pulled before the device stops.